Importing an SVG drawing into the editor parses the whole file inside the editor itself. A damaged or very heavy SVG can stall or bring down the editor and lose the user's work. SVG decoding should happen in the editor's separate decoding process, under its limits. While it runs, the user should see a wait they can cancel. If that process fails, the user should get a plain error, not a crash. The command-line picture reader should decode SVG the same way, so both paths behave alike.

Today `importSvgPicture` calls `readSvgDrawing`, which reads the file and runs the SVG renderer in-process to produce outlines. It then calls `drawingToPicture` once with `kDefaultMargin`, only to catch a drawing that cannot become a picture before asking for the margin. After the margin question it calls `drawingToPicture` again to build the points and report. All of that parsing happens in the editor. I want the editor only to read the bytes with `readSvgFile` and hand them to `ui.decodeSvg`, which waits on the decoding process and returns strokes, a problem with its detail, or a failure text.

The result has three outcomes. No result means the user cancelled the wait, so I return Cancelled. A non-empty `failure` means the process itself broke, so I show that text and return Failed. Otherwise I take `problem` and `detail` from the result. The early "no picture" check now works on strokes: if nothing in them is visible I report NoVisibleShape before the margin question, since no margin can help. The margin dialog already builds the picture for its preview, so `askSvgMargin` should return that `DrawingPicture` rather than a bare margin. That avoids converting twice, and it lets the dialog refuse when it has no picture.

The UI interface changes with this. So do the real shell UI, which waits with the form as parent and checks `hasPicture()`, and the scripted test UI, which probably should use the real `waitForDrawing` so tests exercise the child process. The CLI reader moves to `decodeDrawingInChild` and `strokesToDrawingPicture`. Tests should pin down that a plain square still imports, that error texts still reach `showError`, and that the margin is not asked for a drawing with no visible stroke.